The over-budget path in the kept-pictures cache of ScaledFrames carries its own copy of the code that averages a scaled picture and blends each row onto the target surface. That same row-writing logic already lives in the plain scaled-draw routine. Two copies can drift apart, and a fix made to one can miss the other. I want a single place that does "average these taps and blend them onto the surface". Both the direct draw and the cache fallback should use it. Drawn output must not change in either path.

Right now scaledOnto checks that the target rect and source size are non-empty. It then computes the horizontal and vertical taps with axisTaps, returns if either is empty, and calls averageArea with a row callback. That callback finds the destination line at ys.first plus the row index, steps xs.first pixels in at three bytes each, and calls writeLanes for every column. ScaledFrames::Kept repeats the same tap computation. When bytes plus need would go past budget, it calls averageArea with a lambda that is token-for-token the same writer, and then returns.

The duplication comes from where the shared part begins. The cache path needs the taps before it decides anything, because it uses xs.size() and ys.size() to work out need. So it cannot just call scaledOnto: that would recompute the taps and recheck the rect for no reason. The part that is really shared starts after the taps exist. My plan is to pull that part out into a helper templated on Fetch that takes dst, the two AxisTaps, the scratch and the fetch, and only blends. scaledOnto keeps its guards and tap computation and then forwards to the helper. The cache's over-budget branch becomes a single early return through the helper. That works because the function returns void, so returning the helper's void result is legal.

I keep the guards in the callers and not in the helper. The cache path has already done its own empty-tap check, so a second check inside the helper would only repeat it. The helper assumes non-empty taps inside the surface, which holds on both paths today. Fetch is forwarded as an lvalue, the same way averageArea received it before. ScaleScratch is passed by value as it already was.

Behaviour should stay byte-identical. A test should render the same source twice: once with a cache budget big enough to keep the picture, and once with a budget small enough to force the fallback. Both outputs should match a direct scaledOnto render. A partly clipped target rect is worth including so the xs.first and ys.first offsets are exercised.